On a high-density desktop (a scale factor of 2, say), the viewer's frame description panel still lays itself out in 96-dpi pixels. Borders, the thumbnail area, the description text box, the field rows with their 12-point text, the "Made with Vellumax" credit and the Close button all come out half-size or crowded, while the dialogs around them are scaled. The panel should look at any scale factor the way it looks at 96 dpi today, only larger. At a factor of 1 it should stay exactly as it is now.

Today the panel keeps its geometry in constants at 96 dpi: kBorder, kTopHeight, kThumbnailPanel, kBottomHeight, the name and value column widths, the row height, and bare numbers for the credit (189 by 15) and the Close button (81 by 23). Layout() uses them directly. resize() moves the thumbnail panel to twice the border from the origin and then calls Layout(). ShowFrame() builds each field row at its final place with a label size of 12. It fits the thumbnail into a square of kThumbnailPanel whatever size the panel actually has. Nothing goes through the scale factor, so on a scaled desktop every part of this panel keeps its 96-dpi size.

I want to keep the constants as the 96-dpi design values and scale them at the point of use with Scaled(), as the filter and print dialogs do. Layout() becomes the place that turns most design sizes into pixels. I'll name the literal sizes for the credit and the Close button so they can be scaled like everything else. The field text size also becomes a named value, passed through Scaled() when the labels are made. The gap to the right of the Close button is written as 20 + 3. I scale that sum once rather than scaling 20 and 3 separately, so only one rounding goes into it.

The thumbnail panel needs care. It is probably scaled along with the window's widget tree, so its real size is no longer kThumbnailPanel. ShowFrame() should measure thumbnailPanel_ itself when it fits the picture. DescriptionThumbnailRect keeps its inset of 8 and its two strips, but scales them, because the strips are drawn at the desktop's scale. I'll also move the positioning of the thumbnail panel from resize() into Layout(). Then any call to Layout() places every child, not only calls that come through resize(). Because Layout() now places both the memo and the thumbnail panel, top_ should have no resizable child. If memo_ stayed resizable, FLTK would stretch and shift the children of top_ on each top_->resize, before Layout() sets them again. The scaled thumbnail panel could then pick up a size it must not have.

The field rows need thought about rounding. If I scale the row top and a fixed row height separately, rows can overlap or leave one-pixel gaps at factors such as 1.25 or 1.5. So I scale the row's top, scale the row's bottom (top plus kRowHeight) and take the difference as the height. Neighbouring rows then meet exactly. Because Layout() places the rows, ShowFrame() can create the name and value boxes with placeholder geometry. Whatever calls Layout() after the rows are rebuilt still needs a look, to make sure placeholder rows never show. The value width is still clamped to at least 1, and the fields height and memo width to at least 10, so very small windows still work.

The rest of the project takes part too. The filter and print dialogs get the same treatment, and the screenshot tool gains a path for a scaled desktop. That tool photographs only the main window and the filter dialog, so it won't capture this panel at 2x. Checking this panel at a scale still has to be done by hand or in a test.

A test should pin down three things. At a factor of 1, every child lands where it does now. At a factor of 2, the borders, top height, thumbnail panel, credit and Close button all double, and the Close button stays the scaled gap from the right edge. At a fractional factor, successive field rows touch with no gap or overlap. A check that DescriptionThumbnailRect fits inside the scaled inset and is centred would also help.